The lane renderer's output depends on where the host splits blocks. A control period that is cut off at the end of a render call is not continued in the next call. Rendering the same notes with different block sizes should give identical audio. A note or setting change in the middle of a period should end that period exactly there.

Right now the engine keeps the lane state in a single VoiceLaneState, mLaneState, that voices move into and out of. mLastLfo holds both LFOs' last values of the previous block, and it is used only to find where the LFOs bend across the block boundary. Each block starts the interpolated control values over fresh, so a period that straddles a block end gets recomputed differently depending on the host's buffer size. I want a period to keep running across calls. That needs more than the state itself: each group's period in flight (end values, steps, gain targets, drift, length and progress) and the state at that period's start.

So I replace the member with a VoiceLaneStore, mLanes, which bundles state, periodStart and periods. Every toLanes/fromLanes call site moves to mLanes.state. mLastLfo now has to mean the LFO values at the last sample rendered, because a settle that ends an open period needs them. It also has to be cleared in reset(). Rendering precomputes the LFOs past the block end on copies. That way the LFO objects advance by the block alone, and a change made between blocks still applies from then on. settleLiveVoices first finishes any group with a live voice whose period count of done samples is still below its length. Only after that does it pull the voices back. A test should render one sequence with several block sizes and expect bit-identical output. It should also check that a note arriving mid-period still lands on its sample.